The boss-route test for the normal character through the opening stage and stage two only checks loose bounds. It runs "until" a scene turns up, asserts that the stage opening took more than zero passes, and writes out the flee-and-clear checks in full by hand. The same checks are duplicated in the characters test. If the title start, the stage opening or the weapon get's length drifted, these tests would still pass. The test should pin the exact frame counts the game actually takes, and it should share the stage-clear expectation with the other route tests, so that any timing regression shows up.

Today the test starts the game by pressing Return on the title and then calls RunUntilScene(SceneOpening, 60). That only says the opening arrived within some bound. For each stage it asserts RunUntilInControl(ReadyLimit) is greater than 0, which is almost vacuous. After PlayRouteStage it asserts the scene left stage play, was not game over, that FightPhases equals FleeingBossPhases() and ClearSeen is set, then waits up to 120 frames for the password display. In the weapon-get block it counts panel frames exactly (20 + 198 + 51) but loops up to 1500 without counting passes, then waits again with RunUntilScene. So the scene-change timing is never pinned anywhere.

The cause is that these helpers are tolerant waits that pin no frame-exact timings. Those timings are now derived in the shared helpers. StageOpeningPasses is explained pass by pass: the ready timer to 80, then 18 drops of 16 and one of 1 onto y 289. The warp-out length and the victory-jump arithmetic are documented there too. StageRun now records ClearStart, VictoryJump, HandOver and the jump's starting y. With those in place, the tests can assert equalities instead of bounds.

For the title I use FramesShownBy({KEY_RETURN}) and expect TitleStartFrames. After it I assert the scene is SceneOpening and run one held frame so the opening actually runs before the next block. I use that helper rather than keeping RunUntilScene with a tighter limit, because an equality fails with the real number and a limit does not. Each RunUntilInControl(ReadyLimit) becomes an equality against StageOpeningPasses, for stage one and stage two alike.

The hand-written flee checks become ASSERT_NO_FATAL_FAILURE(ExpectTheBossFledAndTheStageCleared(run)). This one shared helper can check the phases, the clear and the hand-over pass against the documented jump and warp-out lengths, instead of each test repeating a loose version. It is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test rather than running on in a wrong scene. The characters test gets the same title and flee-helper changes, and the shared in-control helper in that file gets the opening equality. The boss-and-ending test and the sample-tree test also switch to the opening equality. I still need to confirm that the helper also covers landing on ScenePasswordShow when there is no weapon to get, since that used to be checked inline.

For the weapon get, I hoist the pass counter out of the loop and assert its total. The pass walks 0 to 45, jumps 46 to 80, runs 81 to 119, jumps 120 to 133, runs 134 to 329, jumps 330 to 1000, and then runs 1001 to 1051, where the last frame hands over. That gives 46 + 1 + 39 + 1 + 196 + 1 + 51 passes. Since the loop ends exactly on the hand-over, the trailing RunUntilScene(ScenePasswordShow, 120) becomes redundant. A direct assert on the scene is enough, and the 1500 cap stays only as a guard against a hang.

An edge case is the boundary at each hand-over. HandOver is recorded on the pass where the scene is no longer stage play, and the weapon-get loop counts the hand-over pass itself. The expected sums have to include that final frame, which the comments spell out. The tests should then pin the title start frames, the stage opening passes for both stages, the flee-and-clear timing through the shared helper, the weapon-get pass count alongside the panel count, and no log problems after each step.